The conversions between picture and map coordinates come in three flavours: a raw double result, a float result with no guard, and a float result that falls back to a fixed value on a degenerate axis. Their names do not say which is which. Names such as "PictureXToMap", "PictureToMapX" and "MapValueToPictureX" sit side by side, so callers can easily pick the wrong one and get an infinity or an unguarded value. I want the names to state the return type and whether a guard applies, with the header documenting this. Behaviour must not change. The duplicated check for a usable transform should also be simplified.

This file holds four double conversions through MapTransform and four guarded float conversions. The double ones are surfacePictureXToMap, surfacePictureYToMap, surfaceMapXToPicture and surfaceMapYToPicture, and they are neither rounded nor guarded. The guarded float ones are surfaceMapToPictureX and surfacePictureToMapX, with their Y partners. Map to picture returns originX while factorX is zero. Picture to map returns startX * factorX while scaleX is zero. There is also an unguarded float pair, surfaceMapValueToPictureX and surfaceMapValueToPictureY, which narrow the double result. The only difference between "XToMap" and "ToMapX" is word order, yet one returns an unguarded double and the other a guarded float. That is the trap I want to remove.

I could keep the old names and add longer comments, or fold the guard into a single function with a flag. Comments do not help at the call site. A flag would make every caller in the contour output, smoothing, profile drawing and label layout code pass a boolean that reads no better. So I'll give the names a uniform shape: direction first (PictureToMap or MapToPicture), then the axis, then a suffix of Double, Float or Guarded. The suffix names exactly what sets each variant apart. The header comment will explain the three suffixes once: what a zero scale or factor gives in each variant, and the point that double map coordinates keep their digits far from the origin. The bodies stay as they are. Float is surfaceNarrow of Double, and Guarded keeps the same zero tests and fallbacks.

Every caller needs renaming. In this file that means convertPoints, surfaceDrawMapNumber, CONSPA and SPACON. Elsewhere it covers the contour polyline and smoothed-line output and collectPicturePoint, which all move to Guarded. It also covers surfaceLayLabel's grid bounds, which take Guarded. The profile drawing code (drawSegment, BandPolygon, drawOutline, drawBanded) takes Float, and toPicture takes Double. In convertPoints, the explicit surfaceNarrow around the map-to-picture call becomes the Float variant, which is the same computation. CONSPA, SPACON and toPicture can keep their own surfaceNarrow around Double.

transformUsable currently repeats most of a layout check by hand. It tests map width and height against eps, non-zero and finite scales, and non-zero and finite factors, through a one-line isFiniteValue wrapper. surfaceMapAreaLaidOut already means "a frame has given the map area a size and usable scales, factors possibly infinite". So transformUsable reduces to that check plus std::isfinite on both factors, and I can drop the wrapper. Before I rely on this, I need to confirm that surfaceMapAreaLaidOut also rejects a zero factor, as the hand-written test did. If it does not, the zero-factor test has to stay in transformUsable, or a label could be projected through a division by zero. I'll reword transformUsable's comment so it states what the check guarantees: points can be taken through the transform both ways.

While I'm in convertPoints, I'll note where networkRoutineActive is switched on and off. That explains why the caller's points are normalised network coordinates at one time and picture coordinates at another. It changes nothing, but it makes the branch readable.

Since this should be a pure rename, tests should pin down unchanged results. With factorX zero, map to picture Guarded returns originX. With scaleX zero, picture to map Guarded returns startX * factorX. Float equals the narrowed Double even for a map coordinate far from the origin. CONSPA and SPACON should round-trip a point on a laid-out map. surfaceDrawMapNumber should still leave X and Y untouched when a factor is infinite, because transformUsable must keep refusing that case. A build with no stale references to the old names is the other check I need.